Startup is slower than it needs to be: the sine and cosine tables are filled on the main thread during the "tables" step, long after the window system has started. Nothing reads them earlier, so this work could overlap the slow window-system startup. The goal is a shorter startup, with the same log lines in the same order.

Right now AppStartup calls InitSinCosTables directly, after LogLine("tables") and just before ResetViewMatrices. The window system starts well before that and is the longest step. Glyph fonts and interface sounds already use this pattern: they are prepared on workers before StartWindowSystem and collected at their usual steps. The tables are a good fit for the same treatment, because nothing reads them before step 21. I will start them on a std::jthread just before the window system starts, whether or not GraphicsEnabled is set, since the tables are needed either way. Then I join it where the call used to be, after the "tables" line is logged, so the log order stays the same. This needs the thread header.

The early-exit edge case is the reason for jthread over std::thread. If there is no display, the function returns early with "No display", and a jthread joins itself on destruction instead of terminating the program. Other early returns between the start and the join are covered in the same way. I still need to check that InitSinCosTables only writes its own tables and that nothing in steps 1 to 20 reads them. A test should confirm the table values match the serial fill and that the startup log order is unchanged.